The game logic holds view state it should not own. It has a snap counter that the view compares against its own copy, and an animated star-counter pulse that the HUD eases every frame. I want game code to only ask the view to act (move the camera, set the counter's scale), and let the view own and animate that state. That way game state stays free of presentation values.

Right now lookAtPlayer bumps game.viewSnaps, and placeCamera keeps a viewSnapsSeen copy in gameView to spot a change. startRun writes game.starCounterPulse = 0, and drawStarCounter reads that value and writes the eased result back into GameManager every frame. So a float that is pure animation lives in game state and changes as frames render. A counter plus a seen-copy is also a roundabout way to send a one-shot signal. I'll give GameManager a viewRequests member with a cameraToPlayer flag and an optional starCounterScale. The view reads each request, then clears it. The pulse value moves into gameView. An optional is better than a sentinel value because 0 is itself a real request: it is the grow-in start.

In this file only lookAtPlayer and startRun's pulse reset change. Elsewhere, whatever sets the pulse above 1 when a star is taken probably needs to write the request too. The HUD tests that set the pulse directly must write the request instead and read gameView.starCounterPulse. Flow tests should pin down three things: starting a run requests the camera and a scale of 0, and a taken star requests a scale above 1.